The room seam tests for cut-scene props check only the name of the animation a prop plays. Every prop rig plays a shared "open" then "opened", so a prop that runs another prop's motion still passes, and nothing checks where the prop ends up. I want each prop's motion named after what it does, such as a drop, a slide along x, or a lift, with a held name at its end. The tests should also check that the prop finishes at its expected place. Then a prop that borrows the wrong motion, or stays where it was, fails the test.

Today the seam tests read a prop's state only through `playing` and `record`. The case table in `PropsOfTheCutScenesMoveOnTheirCodeAndStayMoved` holds just the file, prop, scene and start code. It expects "open" right after `send(c.code)` and "opened" after `play(3.0f)`. The header comment says why this is weak: every prop of the rig's mesh finds the shared names "open" and "opened" in the first prop's motion. Because the props share one skeleton, a lookup by name can land on the first prop's track. The test would still pass while the wrong prop moves, or while nothing moves at all.

The fix is to give each motion a name of its own and to check position, not just the name. I am adding a `motion` field and a `moved` vec3 to each case. The bordur damage and the kub2 cube use "drop" with an end at (0, 0, -1). The panno drakon uses "slide_x" to (1, 0, 0). The superdver door uses "lift" to (0, 0, 1.5). The end state becomes the motion name plus "_held". After the play I add a check that `rig(c.prop).positionEquals(c.moved, 1e-3f)`, and the failure message prints the rig. Since the four props stand side by side in one room, this matters here. If two props resolve to the same track, one of them ends in the wrong place.

I could keep the shared names and check only position. But then a wrong name never shows up in the test, and the stuck-name case stays hidden. I could instead load each case in its own process. The existing comment already rejects that: it would take one engine per case. Distinct names plus a position check catch both failures in the one shared room.

The same renaming reaches the other tests. In the darts test the drotik plays "drop" and the plastic puddle plays "slide_x". After the clearing they show "drop_held" and "slide_x_held", with z near -1 and x near 1. The debris "06_06_oblomki" now starts with "drop" in place of "open", and its "sink" stays as it is. The casket "06_07_Larec_anim" keeps "swing", then goes to "drop" and "drop_held" at z of -1. The stones also end at "drop_held" at z of -1. The last check, that the casket's own answers start nothing again, now expects "drop_held". The record counts stay the same: 2 for the table props, 3 for the dart, puddle and casket, and 2 for the stones.

Outside this file, the generated scene files and the rig motions have to supply these names and end positions. The fixture has to offer a `rig` accessor with `x`, `z` and `positionEquals`, plus a stream operator so the `<<` message works. That all needs a look in the fixture and in the scene generator. I use a tolerance of 1e-3 throughout. The held pose should sit exactly on the final key, so any drift beyond that is a real bug. I check one axis with EXPECT_NEAR where only one axis moves, and the full vec3 in the table.

Last, I rewrite the header comment to match. The props stand side by side, share one skeleton, and each must still show its own motion.